When the program ends before the conversion worker has split the command line, or when the worker thread cannot start at all, the printed report leaves out the names that were given. It should still list every name with its fate, such as "not converted: the program was stopped before it". The exit status should also agree with the report text it goes with.

Today the names are known only once ConvertNames runs on the worker thread. SplitNames takes the length table from platform::ArgumentLengths(text) itself and splits the command line in place, and only after that is report.Begin called with the names. If _beginthread fails, or the program stops before the worker reaches Begin, the report has no entries and names nothing. The fix is to give the report its names on the main thread before the worker starts. I don't want a second splitter. I'll let SplitNames receive the lengths as a parameter and add a BatchNames that splits a std::string copy and leaves the worker's text untouched. The lengths still have to be looked up from the original commandLine pointer, because ArgumentLengths probably keys on that pointer and the copy's address would not match. A null command line gives an empty list. ConvertNames keeps splitting in place, and it still calls Begin with the same names.

FinishRun currently reads Text() and Succeeded() under two separate locks while the worker may still be recording. Taking both in one locked Conclude() keeps the status consistent with the text. The test should pin down that a worker that fails to start still prints "a.kob: not converted" and the summary line.